In the Connections window, pressing Escape does nothing, even though closing the window with its close box already throws away unsaved edits. Escape should do the same: close the window and revert changes, whether focus is on a connection row or in a sign-in field. Also, when moving between connections in that window, the "Enabled" value jumps left or right. It depends on whether the sign-in fields are shown and on what their labels say. The value should stay in the same place for every connection, so users find it where they expect.

Right now ConnectionsWindow reverts only through closeEvent, which asks logic_.windowShouldClose() whether to accept. Nothing handles keys at the window level, so Escape from a checkbox row or a sign-in field is simply dropped. The simplest fix is a keyPressEvent override. It calls close() on a bare Escape, with no modifiers, and passes every other key to QWidget::keyPressEvent. Going through close() means Escape takes the same revert path as the close box instead of duplicating it. Escape from a child widget probably reaches the window because the checkbox and line edit ignore it, but the test should prove this for both kinds of focus rather than assume it.

The jumping column comes from the grid. Column 0 holds the "Enabled" label and the field labels, and it sizes to whatever labels are visible. A connection that hides the sign-in rows, or shows a different username label, gives a different column width, so enabled_ shifts. I'll set a minimum width on column 0 equal to the widest label that can ever appear there. That means the Enabled label, every field label, and every entry in ConnectionsPane::kUsernameLabels, with the latter measured with the label's font metrics because those texts aren't widgets yet. Fixing a hard-coded pixel width would break under other fonts and translations.

The settings pages have a similar drift, and I'm addressing that separately: each editor box gets an even label/value split, with the label allowed to wrap.

For tests, I'll broaden the close-box test so it loops over two focus targets, the Zoom checkbox and the Username sign-in field. For each, it toggles Zoom so the box reads checked, sends Escape to that widget, and checks that the window is hidden and the selection reads "No" again. The existing OK path afterwards must still apply and close once. A second test clicks every connection row in turn and records where textFieldEnabled() lands relative to the window. It expects a single x position across all connections.